When saving or exporting fails, the program shows only a bare "error saving" message. It never says why the save failed. Users need the underlying cause, such as a disk-full or permission error, shown with the message so they can fix it. The profile file dialog filter wording should also match the usual "Orvanel Files"/"All Files (*.*)" style.

Today WxPrompter has only ShowMessage and AskYesNo, and ShowMessage puts one text and a caption into wxMessageBox. Callers like the STL writer catch CFileException and pass just text::kErrorSaving, so the exception's reason is lost. I want a separate prompter call that takes the main text and the reason. It builds a wxMessageDialog with the app name as caption, OK and an exclamation icon, and puts the reason in SetExtendedMessage. On platforms that support it, that shows the cause as secondary text under the headline. I could concatenate the reason into ShowMessage's text instead, but a distinct call keeps the headline short and lets callers say plainly that this is an error with a cause.

Every Prompter implementation needs the new override, so the test doubles such as SilentPrompter need a no-op ShowError. For the out-of-memory case the STL writer can pass std::strerror(ENOMEM) as the reason. The open-file path can switch to e.Reason() too. A test should check that a failed export reaches the prompter's error call with the exception's reason.